The stream trimmer does not always pass on what TrimWhiteSpace keeps. One case fails: a long run of no-break spaces with a stray "\xC2" lead byte partway in. Once the trimmer has found 512 bytes of the trailing run, the bytes it writes before them repeat the run's start and stop partway through a character. A streaming result that differs from trimming the whole input breaks digests. The trimmer must match TrimWhiteSpace for every input and every way of cutting it into pieces, including runs broken by malformed or non-white bytes at any position.

The trimmer now decides what counts as white space in two ways. ASCII white space is checked in blocks of kBlock bytes. Two- and three-byte sequences are looked up in g_white_bits, and FillRow fills a row the first time it is needed, using DecodeUtf8 and IsWhiteSpace. That lookup only answers whether one complete sequence is white. When a run breaks, the trimmer has to work out where the white space starts again. A lead byte may fail and then begin a new character, as in "\xC2\xC2\x85". A byte may fail from the start. A continuation byte may be one too many. A sequence may stop before a byte that is not a continuation byte. The known failure is a "\xC2" before a run of more than 512 bytes of "\xC2\xA0". The bytes written before the run copy its start up to the middle of a character, so probably the trimmer resumes the run at the wrong byte when the break meets the 512-byte window.

I could patch the resume logic around the bit table, but that leaves the restart rules spread across hand-written cases. A byte-level automaton built at compile time from kWhiteSpace captures them directly. Its states are 0 between characters, plus one per distinct beginning of a multi-byte encoding. A failing byte is retried from state 0, and if it fails there too, scanning starts again at state 0 after it. TrimWhiteSpace defines white space from that same table, so the two cannot drift apart. With that, the lazily filled globals, FillRow and the dependency on text/utf8.h can go, and IsWhiteSpace goes from the white-space file. I still need to check for any other callers of IsWhiteSpace. The automaton assumes every white-space code point is below U+10000, so kMaxStates of 16 has to be enough for the distinct encoding prefixes.

For tests, I add the failing input to the list that is trimmed in many piece sizes. I also add a test that breaks a run once at every offset from 0 to 520. The runs are a mix of nine white-space characters in an order that repeats every three rounds, 400 no-break spaces, and 800 ASCII spaces. The breaks include "x", "\xC2\xC2\x85", "\xC0", "\xE2\x80\x80\x80" with one continuation byte too many, the truncated "\xE3\x80" and "\xC2", and "\xE1\x9A\xA0". The cut point moves forward to a character start so the head stays whole. Each case is placed with text before, after, or neither, so the break lands everywhere in the windows from both ends. Each result is compared with TrimWhiteSpace.